The logging benchmark measures the cost of a running logger in four views (tracking on, tracking off, scrolled back, zoom full), but nothing measures what the logger window costs once it is stopped and left alone. A stopped window that keeps burning CPU would go unnoticed, even though users leave it open for long stretches. The benchmark should also report the idle CPU share of the window, both before any run and after a run, and should fail when idle after a run exceeds half a percent of one core. It should also be possible to measure only that idle case from the command line.

Today main runs LogOneView for each of TrackingOn, TrackingOff, ScrollingBack and ZoomFull, or only one of them when a second argument names it. It prints one row per view and then three goal lines: CPU at most 2.5 % of one core, memory flat, and no row lost, duplicated or out of order. The exit code depends on those three. Nothing looks at the window after logging has stopped. Any timer, animation or repaint loop that outlives a stop would cost CPU on an open window forever, and this benchmark would never show it.

I plan to add a helper, IdleShare, that waits a second so a stop's final drawing is not counted as idle. It then lets the event loop run for a given time and returns the CPU seconds divided by the elapsed wall seconds, the same share-of-a-core unit the other rows use. I'll take one reading before any run, as a baseline, and one after the runs, and only the second is judged against a new 0.5 % goal. The pre-run reading is just for reference. The real question is whether a run leaves something behind, which is why the goal applies only after a run. Nothing drifts while idle, so I cap the idle wait at min(seconds, 20 s) instead of stretching it to the full seconds per view.

For the command line I add "idle" to the view names. I extend the View enum with Idle and then AllViews, so AllViews replaces the hard-coded 4 both as the "run everything" marker and as the loop bound over viewArgs. Because Idle sits at index 4, the viewArgs array needs "idle" in that slot. The existing "only < 4" check becomes "only != AllViews". Otherwise selecting idle alone would run every logging view, because Idle is no longer less than 4.

When idle runs alone, there has to be a run to idle after, so I do one LogOneView(TrackingOn, seconds) and discard its result. That run's row is not printed, and its numbers feed no goal. In that mode the three logging goal lines would read "met" vacuously, so I print them only when the mode is not Idle. The idle goal line prints only when idle was measured.

Edge cases. idleAfter starts at 0.0, so when a single non-idle view is chosen the idle term in the exit condition passes trivially and does not flip the result. The exit condition gains "idleAfter <= IdleGoal". The header line now also prints the idle duration, and the usage text and the top comment need "idle" plus a description of the idle measurement and its goal. I flush stdout after the baseline row so it shows before the long runs begin.

To check it, the benchmark with "idle" should print both idle rows and one goal line, and exit non-zero if idle after the run exceeds 0.5 %. Run with no view argument, it should print all four views between the two idle rows and all four goal lines. Naming "on" alone should behave as it did before. It is worth confirming that the one-second settle really covers the last repaint after a stop. Otherwise the after-run figure would include leftover drawing and overstate the idle cost.